The "error U: undefined symbol" diagnostics do not say which symbol is undefined. That makes a long line hard to fix. Each such message should end with the name of the symbol that the listing's symbol table reports as never defined (shown there as ****).

In `diagnostics`, the set `undefined` is declared const and left empty, so nothing ever fills it. Any code later in the function that matches statement text against it probably finds no name, so the U message goes out bare. The listing already has what I need: `listing.symbols` holds each `Symbol` with a name and a value, and the symbols that print as **** are the ones with no value. I will add a small helper in an anonymous namespace that gathers those names, and use it to initialise `undefined`. That keeps the set const and keeps the existing lookup path, rather than parsing the printed symbol table text again.

I still need to check how the rest of the function picks a name out of a statement. It has to find Z, XXXXXX or Q in lines that also carry other errors, such as the line that has both U and V. The tests should pin the exact message text with the name appended, and they should cover two U errors on different lines that name different symbols.